The local variable that holds the text after `-o` in `main` is called `spec`. That name reads as something more structured than it is, and it may clash with or be confused for other uses of the word in the code. It should get a plain, neutral name with no change in behaviour.

When `main` sees `-o` with another argument after it, it reads that argument with `QString::fromLocal8Bit` and pushes it onto `args`. It then splits the string at the last comma. The part before the comma becomes `TOutput::File`, and the part after it, if there is one, becomes `Format`. If the file isn't "-", the output is added to `outputs`, and its position in `args` is saved in `outputArgs`. The only problem is the name `spec`. It suggests a formal specification, but the string is just the option's raw argument, so I'll rename it to a generic "value"-style name.

This is a pure rename. The `lastIndexOf` split, the "-" check and the index bookkeeping all stay exactly as they are. A regression test should pin down that nothing moved. With no comma, the whole string is the file. With a trailing comma, the format is empty. When the path itself contains commas, only the last comma splits. `-o -` is still not added to `outputs`. No other file can use the old name, because it is a local variable inside `main`.